The chara draw effects still read effect entries from the global database. Kind, the effect frame's Param, FlipOnInterval and the effect step all go through g_Database, and CharaTemplates reads global template tables. A chara therefore can't play its draw effect against the database and tables of the stage it belongs to, and a second stage or a test with its own data would quietly use whatever the global holds. These lookups should go through the chara's own world. Behaviour must stay the same: the fallback of an out-of-range kind to plain drawing, the finish handling, and the defeat ending.

Right now cCharaDrawEffect::Kind() takes the kind from g_Database.m_CharaEffects using the playback id. It clamps anything outside 0 up to kCharaDrawEffects to 0, so an unknown kind draws the chara plainly. Run indexes CharaDrawEffectTable with that kind. CHARAEFFECTFRAME::Param and FlipOnInterval also read parameters out of g_Database. StepUnlessPaused calls StepCharaEffect, which goes to global template tables through CharaTemplates. Because of all this, the draw effect is bound to one global stage. The playback code is already being moved onto explicit state: CharaEntry, ScrEntry and the Init*Template functions now take a cDatabase, and the templates come from a cStageState's Tables(). So this file has to follow.

One option is to keep a global and swap it per stage, but that just moves the hidden coupling somewhere else. Run, Param and StepUnlessPaused already have the chara in hand, and chara.World() reaches the stage. So Kind takes the database explicitly, and Run passes chara.World().Database(). I make Kind take the database instead of a chara so that callers like cChara::DrawDefeated, which already have World(), just supply it. Param reads through chara.World().Database(). StepUnlessPaused hands chara.World() to StepCharaEffect, and I assume it accepts the world as its stage state; that conversion still needs a check. FlipOnInterval used to take the playback and now needs the database too. Rather than threading two arguments, I give it the chara and look up the playback inside with PlaybackOf, so its callers in this file have to pass the chara instead of the playback.

The clamp in Kind stays exactly as it is, and so does the reset of m_nId when a kind finishes with 1. The defeat path depends on Kind returning 0 for out-of-range kinds, so it keeps ending at the first step. Param still indexes m_nParams[n - 1] with no bounds check, same as before. I'm not changing that.

Tests should give a chara a world whose database differs from the global one. They should confirm three things: Kind and the interval in FlipOnInterval come from that world's database, a kind outside the range still maps to 0, and a defeated chara with such a kind finishes.